When a contest log is for this contest and comes from a station outside UK/EI, the plug-in writes "--" where the area code would go, for example "001 --". The reader treats that "--" as the other station's callsign. It also keeps "--" in the received exchange. The fields that follow end up misaligned.

A QSO line such as "W1XYZ 599 006 -- DL1ABC 599 016 --" should read as sent "006", call DL1ABC and received "016". The "--" marker means "no area code", so it should not appear in the exchanges.

Today LayoutOfThisContest starts the received call at kOwnCall + 3. It moves one word further only when sendsAreaCode is true and that word is two letters, as with "LN". A "--" is not letters, and a non-UK station probably does not send an area code anyway, so the call index stays on "--". Everything after it shifts. Joined then strings together every word in the sent and received ranges, so a trailing "--" also ends up in receivedExchange.

I will make the layout skip a "--" in the area-code slot whether or not sendsAreaCode holds, because the marker itself says where the slot is. I considered removing "--" when splitting words. But QsoOfLine and the layout work by word position, and I would rather not change positions for every contest. So I will leave the words alone and filter the marker only when building the exchange text. Joined becomes Exchange, which skips "--" and keeps single spaces between the remaining words. I will keep the marker as a named constant next to Words. I will also update the layout comment to mention "--" alongside 001LN and the no-area-code case.

One catch: Exchange is used for every contest, so a literal "--" in some other contest's exchange would be dropped as well. That seems acceptable. The trailing "--" on the received side also needs checking: it should stay inside receivedEnd without being mistaken for a transmitter number. It is not a lone digit, so it should not be. The test table should gain a UKEIDXSSB row with "--" on both sides, expecting "006", DL1ABC and "016". The existing rows should keep passing.